Reading a table in index order keeps every record's key twice: once as read and once more, copied into index order. On large tables that doubles key memory and spends time copying. Keys should be kept once, while looking up the n-th key in index order still works.

Right now ReadInIndexOrder reads each record's key into a local buffer in record order, and RankKeys ranks that buffer. Then the take lambda copies each key's KeySize bytes into order.Keys in index order, beside its rank and id. So the key bytes live in two full buffers at once, and every key gets copied a second time. I want order.Keys to be the record-order buffer itself, by making the local keys a reference to it. Each index position then records only which record's key it uses, in a size_t vector KeyPlaces. Key(n) finds the bytes through KeyPlaces[n].

I could instead sort the buffer in place. But RankKeys and take both index the record-order buffer by record number, so one index per entry is simpler and cheaper. Offsets are safe because the buffer is complete before take runs. The early returns still leave KeyPlaces empty. Any code that reads order.Keys directly and assumes index order probably needs a look, because that buffer is now in record order. A test should check that Key(n) matches the key of Ids[n] when records arrive out of key order, including duplicate keys that share a rank.